The rules for reading the phone type file are only exercised indirectly, through tests that start the whole app. There is no direct check that every line, blank ones included, becomes a type, and that only a final line end adds no empty entry. I want these rules, and what happens with an empty or missing file, pinned down at the unit level so the editor and the phone book can rely on them.

The type editor tests are moving off the full-app fixture onto a lighter rig that loads a `PhoneTypes` directly. The round trip through quit and restart now lives with the other app-level tests. That leaves the file format itself without a focused test. `PhoneTypes::loadPhoneTypes` and `writePhoneTypes` are the place to test it. I will use a plain `TEST` in the phone book test file with one `PhoneTypes` object and a temporary directory, so no app has to start.

The cases I care about are these. `"A\r\n\r\nB"` must keep the blank middle line as an empty type. `"A\r\n\r\n"` must give `A` and one empty entry, because the blank line counts but the final line end does not add another. An empty file must give an empty list. Reusing the same object across loads also checks that each load replaces the list instead of appending to it. After deleting the file, a load must clear the previously loaded list rather than keep stale entries. Writing that empty list must report `ok` and produce a zero-byte file, not a lone line end. Whether the current loader already does all of this still needs a look; the test settles it. The test needs the `phonetypes.h` header and `QFile` for the removal.